The fuzz seed-corpus generator writes starting inputs for scene files, images, models and similar formats. It produces nothing for the newer parsers: game role and rule JSON, recovery (autosave) file headers, preferences, and project manifests. Fuzzers for those start from empty or hand-made inputs, so they spend a long time just finding valid structure. The generator should also emit realistic, well-formed seeds for each of these formats, in their own corpus directories. These should include the less common shapes, such as a never-saved scene, rebound or empty key bindings, and a manifest entry that should be skipped.

Right now the generator's main builds a root directory and drops seed files into per-target folders through `put`, ANDing each result into `ok` so that the exit code shows whether any write failed. The model seeds end by copying existing files byte for byte. Nothing covers game JSON, recovery files, preferences or project files. Those fuzz targets probably exist or are being added, and their corpora need directories with matching names, which I take to be fuzz_game_json, fuzz_recovery_header, fuzz_preferences and fuzz_project_file.

I'd rather make seeds with the project's own serializers than hand-write JSON, because then they track the real format as it changes. For game data I build `makeCollectTheStarsScene` and serialize its `gameRules`. I also emit one file per object whose role isn't `GameRoleType::None`, named by `gameRoleKey`. That way every role the template uses gets a seed without my listing them. For recovery I use `encodeRecoveryFile` twice. One call has a full header for a saved scene and the earlier `scene` text as its body. The other has an empty path, "Untitled" and a "{}" body, to cover the never-saved case. For preferences I fill recent files, an fbx import options entry, a key binding with two keys, one with an empty list, and window size. I write it through `savePreferences` directly, since that function owns the file format and returns success, which also feeds `ok`. This means new includes for game_json, preferences and recovery_files.

Project manifests have no serializer I trust here, so I write them as literal JSON. One is plain. The other puts keys in a different order, includes a "../x.orva" entry the loader should skip, and uses a scene name with a space as the active scene. Each literal is split in two so the lines stay short.

Edge cases to keep in mind are a template with no game roles, which just yields rules.json, and two objects sharing a role, where the later one overwrites the file. Either is fine for a seed corpus. A test should check that the tool exits 0 and that each new directory holds parseable files. Ideally each seed also round-trips through its matching loader, with the escaping manifest entry dropped.